The mail transfer code reports send and receive progress through an interface that the progress window cannot use without pulling in the whole mail header. Today the progress box does not show or update during transfers. It should open with a sending or receiving caption once the size is known, track the percentage, and close when the transfer ends.

Today the TransferProgress interface lives inside the mail header, next to Clock, Prompter and the mail headers. It has a Direction enum and three callbacks: begins, progress and ends. The TFRecEst progress widget only has start, setPercent and finish, so nothing links the mail operations to it. To let TFRecEst implement the interface without depending on the mail code, I move the class unchanged into util/TransferProgress.h. The mail header includes it there, so existing callers keep compiling.

TFRecEst then inherits both QWidget and TransferProgress. When the size is not positive, it does nothing, which matches the interface's rule that a size above 0 means the window should show. If a progress call arrives while the box is hidden, it starts the box with the direction's caption. The percentage clamps done to size. A test should check that a zero size leaves the box hidden, that done greater than size gives 100, and that transferEnds hides the box.